The benchmark's "bare decode, one thread" line compares the wall's CPU against what a single-threaded libavcodec decode of the same clip would cost. It is misleading. The wall's core count and its rate of pictures shown come from an earlier measurement, and the bare decoder runs later, so the ratio mixes different periods. It also counts the wall's CPU without taking out the decoder's own. The reported "takes N times that" figure should compare like with like over the same seconds. It should also show how much it varies between passes, so one noisy run is not read as the answer.

Today `bareDecodeUs` runs three passes of `bareDecode(clip, 1)`, each on its own thread while the main thread pumps the wall in 20 ms steps. It takes the median thread-CPU microseconds per picture. In `main` that figure is multiplied by `mean * n`, the pictures per second taken from the earlier wall measurement, to get a floor in cores. The already-measured `cores` is then divided by that floor. So the numerator and denominator come from different time windows. During the bare passes the wall is also competing with an extra busy thread, so its real load and picture rate then differ from the earlier `cores` and `mean`. The single ratio printed hides all of that.

I want each pass to be its own measurement window. Before a pass I reset every counter's `paints`, note `cpuSeconds()` for the process, and start a `QElapsedTimer`. After the pass I read the elapsed wall time, take the process CPU delta, and subtract the bare decoder's own thread CPU. That leaves the wall's CPU for exactly those seconds. I add up `paints` to get the pictures actually shown in that window. The bare decoder's per-picture cost times shown pictures, over the elapsed time, gives the floor in cores for this window. The wall's cores are `cpu / wall`, and the ratio follows from the two.

To do this the helper has to stop looping and aggregating. It becomes `bareDecodePass`, which runs one pass and returns thread CPU in seconds, or 0 on failure. All the per-pass bookkeeping then lives in `main`, next to `counters` and `cpuSeconds()`. I also change the helper's unit from microseconds per picture to seconds, because the subtraction from process CPU needs raw seconds. The division by `clip.packets.size()` moves to the caller. Another option is to keep the helper returning a median and rescale `cores` afterwards. That still cannot match the windows, so I don't take it.

There are edge cases. If `bareDecode` fails, or the elapsed time is somehow zero, the pass is skipped rather than producing a zero or a division by zero. If the floor is zero because nothing was painted, the ratio is recorded as 0. If every pass is skipped, nothing is printed at all, instead of printing a median of an empty set. The bounded pump loop of 120000 ms total is unchanged. Resetting `paints` disturbs whatever later code reads those counters. Probably the long-run memory section or others reset or ignore them, but I should check that nothing after this block relies on accumulated `paints`.

The output now gives the median per-picture cost, the median floor, and the min, median and max ratio over the 3 passes. Min and max need `<algorithm>` for `std::min_element` and `std::max_element`. I need to confirm it is included. `median` is already used, so it should accept these vectors.

A test, or a manual check, should confirm a few things. The subtraction of bare CPU from the process delta leaves a nonnegative wall CPU. The ratio for a pass equals the wall's cores divided by the floor computed from that same pass's paints and elapsed time. A failed decode pass is dropped and not counted as zero. With all passes failing, the line is absent. It should also confirm the printed min ≤ median ≤ max.